The keywords window does work at startup that nothing uses yet. It builds the filter bar and loads the current language's word lists for phrase grouping before the first paint, even though most sessions never open the filter. The window should appear sooner. The bar and the word lists should be prepared only when they are first needed, and the filter should behave exactly as it does now.

Today ListFilter takes a CFilterBar reference in its constructor, and BuildControls creates the bar first. The constructor calls SetLanguage("en"), which at once reads WordListsFor and builds a PhraseGrouper. So opening the dialog pays for both the widget and the lists. I'll make the bar a nullable pointer that is attached later. Refresh then treats a missing bar like a hidden one and shows every row.

Language switching moves to lazy state: SetLanguage only records the language and clears the lists, grouper and entries. A private Grouper() builds them on demand. Lists() stops being const because it may load. The early-return check becomes a plain language comparison. That needs a look: before, a null m_grouper forced a load, and now the "en" constructor call simply sets the language. CKeywordsDlg::FilterBar() builds the bar on first call and stops being const. OnClearAll must skip the reset when no bar exists. Tests should check that no lists load until a phrase is grouped, that Refresh without a bar shows all rows, and that a language change reloads lazily.